The server only reads caller information from a serial caller-ID box. Users whose line has only a voice modem with caller ID cannot use it today. The server should also be able to drive such a modem, chosen in the settings together with a port speed and optional initialisation commands. Tests should be able to shorten the modem's answer and call-window timings.

Today the Service owns a single SerialDevice. On Connect it opens that device on the selected port and then starts hosting, even if the port fails to open. ServiceEnvironment is how tests override intervals such as serialRetryMs and lookupTimeoutMs. To add a modem, the Service needs a ModemDevice next to the serial one, and connectAction has to choose between them from the ServerDevice setting each time Connect runs. That lets a user switch device without restarting. I'm keeping both objects owned and choosing at open time, rather than swapping one device object out, so the ownership comment stays simple. Both devices are closed on disconnect and in stopEverything, whichever one was opened.

The modem's timings come from two new environment fields: modemAnswerMs, which defaults to ModemTimings::kDefaultAnswerMs, and modemCallWindowMs, which defaults to ModemCalls::kDefaultCallWindowMs. The modem reuses serialRetryMs for its retry interval, so tests can shrink all three, and the header must include modem_device.h. Tests should check line parsing, including CR-only and LF-only endings, over-long lines and high bytes, and that the modem is opened only when the ServerDevice setting selects it.